Text images are textures with a lot of fully transparent space around and between the glyphs. Right now each one is drawn as a single quad over the whole texture, so the GPU rasterises and samples every clear texel, only for the alpha test to throw the fragment away. That fill cost adds up for big or frequent text. The ask is to draw text images only where they can actually show something. The result on screen has to match the full-quad draw pixel for pixel: same texel-to-pixel placement, same filtering, same tint and fade.

Today, DrawTexturedRect stretches the stage-0 texture over one screen rectangle as a two-triangle strip. Text images use it through DrawImage and Texture::DrawAt. I want a second 2D draw routine that takes a list of texel sub-rectangles of a texture drawn at its natural size at (x, y). Each part becomes a quad whose screen corners are the offset texel edges and whose UVs are the texel edges divided by width and height. Every texel then lands on the same pixel the whole-texture draw would give it. I emit all parts as one D3DPT_TRIANGLELIST in a single DrawPrimitiveUP call, rather than one strip per part, so many bands still cost one call. The two triangles per part keep the strip's vertex order and winding, so culling behaves the same.

The function returns early when there is no device, when count is zero or less, or when width or height is zero or less. That guards the divisions and avoids an empty draw. It needs the TexelRect struct in the header and a vector include here.

The risky part is not this routine. It is choosing the parts so that nothing visible is lost. The band finder has to widen by a row and a column for bilinear reach and wrap at the edges. The tinted draw should use the parts only when the alpha test and stage-0 alpha op really drop zero-alpha texels, and otherwise draw the texture whole. A test should compare the render of every band against the full-quad render and require identical pixels. It should also check the primitive count handed to the device, which is count times two.